Scripts driving the game through the control console need to find which controls file is in use. Today that path stays private to the controls code. Expose it, and let this code check verbosity without reaching into the whole device settings record.

Right now the controls code keeps the loaded path in controls_state().path and uses it only internally, for backups, loading and saving. Nothing outside can ask which file was loaded. The new control-console commands (virtual pads, key taps, ports) probably want to report it in a reply. I'll add a small accessor that returns the path as a UTF-8 string. Before load_controls_cfg runs, the path is empty, so the accessor returns an empty string, and the header comment should say so.

The verbose check at the end of load_controls_cfg reads device_settings().verbose. I'm moving it to the atomic flags::verbose from the new flags header and dropping the include of devices/settings.h. The atomics are meant for switches read on every event and frame, without copying the settings record. Callers still need a look to make sure flags::verbose is kept in step with the settings. A test should pin down two things: the accessor is empty before load and matches the loaded file after it, and the binding-count line prints only when verbose is set.